Opening a saved project puts the view back at the start and drops the selection, even though the project stores both. It should reopen where it was left. Several smaller problems in the main window also need fixing. Passing messages from the controller, such as a thank-you, never appear because the playback controls fill the status bar. Changing the tool bar size leaves the panel's views sized for the old layout. Opening a recent file during playback leaves the old document playing. The recording and conversion dialogs have no way to set the folder the next Open dialog starts in.

Today `updateUiStateIfChanged` calls `updateUiState(true)` whenever the cursor, list, frames or project file change. The position then starts at 0. Even with `resetPosition` false, `attachViews` itself puts the position at the start and drops the selection before I read `scrollFrame()`. So a project's stored place is lost twice: once by the flag and once by the attach. Passing false from `updateUiStateIfChanged` is not enough on its own. I have to read the scroll frame, selection start and selection end before `attachViews`, then write them back afterwards.

When I restore, I set the selection first and the scroll frame last, so that a selection change cannot move the view after I placed it. `ScrollValueChanged` and the frame view's `ScrollValueChanged` then get the kept position truncated to `qint64`. With `resetPosition` true, or no controller, the position stays 0 and nothing is restored. The -1 defaults never matter, because in that case nothing is written back. I am assuming that loading a project sets the controller's scroll frame and selection before this update runs. That still needs a look, because it is what makes "where it was left" true. I also want to check that a plain file open still lands at the start rather than at the previous document's place.

For the messages, `QStatusBar::showMessage` draws its text in the free room, and the playback controls already occupy that room. Rather than moving the controls, I add a permanent label ahead of `statusLabel`, with a right margin of two average character widths. It mirrors the status bar's `messageChanged` signal and is hidden while the message is empty. The controller's `toastMessageChanged` feeds `showMessage` with a timeout of 5000 ms, and empty text is ignored. When the timeout expires, `messageChanged` fires with an empty string. At that point I clear the controller's toast, but only if it is still non-empty, so the clear cannot loop back. Without this, showing the same thank-you text a second time would not count as a change, and it would stay invisible.

For the tool bars, `readSettings` changes icon size and button style, which changes the room left for the panel. I call `CalcViews` and `TrackInfoUpdated` on the frame view after the loop so the views fit the new space. For recent files, `openRecentFile` stops the frame view before opening. It calls `updatePlayActions` afterwards so Play and Pause match the new document. `setLastOpenPath` is a public slot that forwards to the controller, so the dialogs can hand over a folder by name.

The header needs the two new private slots, the public slot and the `messageLabel` member. The header also gains guide-bubble handling around modal dialogs (`holdGuideWhileModal`, an event filter, `guideHeldByModal`). That is implemented elsewhere in this source, not in the hunks I touch here.

A test should save a project with a scrolled position and a selection, reopen it, and compare the panel pixels below the tool bars with the state before saving. The tool bars are left out because Undo and Save differ between an edited and a freshly opened document. It should also check that the same toast text shows a second time once the first has timed out. The project tests should cover Save As with pending files and a project target picked in the touch picker.